The Tools menu has a Font Editor entry, but it is greyed out and does nothing, so the board fonts shipped with the program cannot be changed from the application. Users need to open the editor from that menu, edit a font, and have the program use it. Font export also reports its skipped fonts and failures with its own local code. That reporting should be shared with the editor so both show problems the same way.

Right now buildMenus registers Command::FontEditor with enabled set to false and connects nothing to it. exportFonts calls exportAllFonts and then handles the result itself: one errorBox per skipped font, an errorBox for the failure text (with the error string appended when there is one), and otherwise an infoBox naming the output directory. I want the editor to report export problems the same way, so that handling moves into a shared showFontExportProblems helper. I expect it to return true when the export succeeded. exportFonts then shows the "done" box only in that case. The boxes and their order should stay the same, but I still need to check that inside the helper.

For the menu, I enable the command and connect triggered to a new slot, openFontEditor. The slot gets AppCore::instance(), does nothing if there is none, and otherwise runs a modal FontEditor built on the core with the main window as parent. I pick a modal dialog rather than a separate window because the editor changes fonts that AppCore holds; blocking keeps the main window from acting on fonts halfway through an edit. AppCore gets reloadBoardFont so a saved Font_V1 or Font_V2 replaces the loaded copy. loadBoardFonts now copies the shipped fonts on every start, so a deleted font is restored and an edited one is kept. Tests should check that the Font Editor action is enabled. They should also check, using the message-box responder, that export still shows the expected boxes.